The integer, float and enumeration property wrappers each carry their own copy of the code that asks the device whether it is still there and passes its error on. The integer and float wrappers also each repeat the code that reads the range and the unit from the property definition. The copies have already drifted: only one of them explains why the availability call is there. I want a single shared path for these checks and lookups, with every property type behaving exactly as it does today. That way a later fix lands everywhere at once instead of in three places.

Right now each interface init function sets its callbacks as lambdas that repeat the same steps. For integers and floats, get_range creates a local GError, calls dev(self).is_available with the property's index, and propagates the error and returns if one came back. Otherwise it reads min, max and step from def_of(self) and writes each into whichever output pointers are non-null. The integer version casts each value to gint64; the float version assigns the doubles directly. get_enum_entries does the same availability dance and returns nullptr on failure. The integer and float get_unit lambdas both return null for an empty unit string and otherwise return its c_str().

The repetition has no functional cause. It is copy-paste across interfaces whose signatures differ only in the numeric type. The first thing I want to pull out is the device check. I'll make it a small function that takes the gpointer and the caller's GError** and returns a bool. That shape fits all three callers: the range getters just return on false, and the enumeration getter returns nullptr. I keep the local GError and test it with is_available, rather than trusting any return value, because that is what all three copies do now. I also move the comment explaining that the call fails once the device is gone onto the shared version, so every caller inherits it.

For the range, I'll write a template over the output type T and let the compiler deduce T from the min/max/step pointers each lambda already receives. With static_cast<T>, the integer path behaves exactly as before. On the float path the cast takes the definition's fields to gdouble, which I expect is a no-op if those fields are doubles, though I should confirm the field types in property_def. The alternative would be two near-identical non-template helpers, which just moves the duplication elsewhere. A single function with a double output and a cast at the call site would force temporaries and break the "any output may be null" handling. The template keeps the null checks in one place.

The unit helper returns const gchar* and takes a gpointer, so the get_unit lambdas shrink to one-line forwards. They no longer need an explicit return type because the helper fixes it. The returned pointer still points into the definition's std::string, so its lifetime is unchanged.

Edge cases to keep exactly as they are. When the device is gone, nothing is written to min, max or step, and err is set. Null output pointers must still be skipped. The unit check reads the definition without checking availability, and it stays that way, since I am not changing behaviour here. These helpers take gpointer and use dev() and self_of(), so they have to sit after def_of and before the interface init functions. Putting them in the existing anonymous namespace region near def_of is the natural spot, assuming that is where dev and def_of live.

Tests should pin down the observable contract for each type. A connected device's integer property should report the definition's range cast to gint64, and its float property should report the exact doubles. Passing null for any output must not crash. After the device disconnects, get_range and get_enum_entries should return with the device's error propagated, and enum entries should come back as null. get_unit should give null for a property with no unit and the unit string otherwise.